Two cases in the bridge's handling of move leases need pinning down. A speed change or a tour stop sent from another client while a dome is moving should leave the move alone: still moving, the same holder, the same time left on the lease. The holder should renew it as usual, and the lease should still end it. Separately, after another client stops a dome, the holder may press in a new direction and then back the way it was going before. That press back must move the dome and not be refused as a renewal of the lease that was stopped.

The bridge already refuses a renewal that arrives after a stop. The neighbouring test about the holder's own stop expects the renewal's error to mention "stopped by technician". That rule is right for a renewal, but I suspect it keys on the holder and direction of the stopped move. If so, the stopped "down" lease is still remembered when "stick" presses up and then down again. The down press would then look like a renewal of the stopped lease and be refused, even though a fresh up press came in between. I still need to check exactly how the stopped lease is recorded and when it is cleared. What I want is that any accepted new press replaces the stopped record, so a later press counts against the current move and not the old one.

The other concern is commands that are not moves or stops. A speed change (kSetSpeed with a parameter) or a tour stop (kStopTour) from "phone" goes through the generic command path. That path probably treats some commands as ending the current activity, or resets the lease. These two should not. The dome keeps moving, the holder stays "desk", and the lease's remaining time is untouched. I need to look at which command codes the command path counts as interrupting a move, and make sure these two fall outside that set. It matters that other clients cannot use them to steal or shorten the lease.

For the first test, I start a 1000 ms left move and advance 300 ms. After the command, the dome JSON should show activity "moving", holder "desk" and lease_ms_left 700. Then the holder renews, and at 999 ms the dome must still be moving. At 1000 ms it must be stopped and a "move stop" frame must have been sent. That shows the renewal restarted the full lease and expiry still ends the move. Both cases run in one loop under SCOPED_TRACE, so the second case starts from the stopped state the first case leaves.

For the second test, "stick" moves down, the technician stops it at 200 ms, and the up press 100 ms later must succeed with direction "up". At 400 ms, still inside the old down lease, the press back down must return 200. The direction must become "down", the holder must stay "stick", and a "move down" frame must go out. Other files gain related checks, such as an ONVIF stop of one axis from a non-holder stopping the dome, but those are separate.